The SQLite row reader reads text differently from Qt's own QSQLITE driver when a stored value starts with a byte order mark. Qt's driver reads SQLite's UTF-16 and keeps that leading U+FEFF. Our reader decodes the UTF-8 bytes and silently drops it. As a result, values read through the fast path no longer match what QSqlQuery returns for the same row. The fast reader must give back exactly the text Qt's driver gives, including a leading byte order mark, in both value() and text().

Right now SqliteRowReader::value and SqliteRowReader::text both take sqlite3_column_text and the byte count and pass them to QString::fromUtf8. fromUtf8 treats an initial EF BB BF as a byte order mark and strips it. Qt's driver works from SQLite's UTF-16 form, where the same U+FEFF is kept as an ordinary character. So any text column whose stored value begins with a BOM comes back one character shorter from us than from the generic path. The ODBC reader has the opposite issue: Qt's driver there goes through fromUtf16 and drops the mark, so that reader has to strip it to match. Each driver needs its own handling.

I would rather not switch the SQLite reader to sqlite3_column_text16. That could make SQLite convert and cache a second encoding for every column, just to handle a rare case. Instead, I check the first three bytes with memcmp. When they are not the BOM, fromUtf8 runs exactly as before. When they are, I decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the mark stays. The decoder is Stateless and thread_local, so it is created once per thread and no state carries over between calls. Texts shorter than 3 bytes skip the check.

The row-reader test needs rows that exercise this. A leading BOM inside a bound UTF-16 value would be dropped by SQLite itself, so one row has to put the BOM literally in the SQL text of an insert. That adds a row, so the expected row counts go up by one. The comparison should also report differences in nullness between our texts and Qt's, not only differences in content.